When kavoctl rejects an argument (an unknown command name, or a bad --port, --baud or --timeout value), the error message repeats the user's text exactly as typed. Newlines, tabs or escape sequences in that text split the message across lines or send the bytes to the terminal. Rejected text should be echoed on a single visible line, with every control character written out so it can be read.

At present the usage messages in argument parsing pass the raw argument to arg(), so a value holding "\n" or ESC prints as real control characters. I want one shared helper in the port-paths module that any caller can use. It writes \n and \t as those two-character forms, doubles the backslash so the output reads without ambiguity, and writes every other character below 0x20, plus 0x7f, as \x followed by two hex digits, padded with zeros. Everything else passes through unchanged, non-ASCII included. I prefer this to stripping or rejecting the characters because the user needs to see what they actually typed. The helper takes a QStringView so callers don't have to copy.

The helper goes in the header and is then applied at the unknown-command, --port, --baud and --timeout messages. Tests should check "a\nb" → "a\\nb", a lone backslash becoming two, ESC becoming "\x1b", DEL becoming "\x7f", and plain text coming back unchanged.